Measuring very long strings, or text in very large fonts, can overflow the int width total. The result is signed overflow, which is undefined behaviour, and the width that comes back is wrong, sometimes negative. DrawText's returned height for vertically centred or bottom-aligned single lines has the same problem. The results should saturate to a valid coordinate instead of wrapping.

Today Layout::PlainWidth adds per-glyph advances into an int and returns it as is. Long enough input, or large advances, overflows the signed int. That is undefined behaviour, and in practice the width wraps to garbage. DrawText already works out `top` in long long for DT_VCENTER and DT_BOTTOM, but it then casts `top - rect->top` to int and adds `height` in int arithmetic, so the sum can still overflow. I'll total in long long and clamp once at the end with ClampCoord. In DrawText I'll fold `height` into the 64-bit expression before clamping with gdi::ClampCoord. Clamping keeps the int return types, so callers are untouched. Widening every signature would spread through the GDI-like API.

The same accumulate-in-int pattern is in MeasureWithTabs and FontFace::Measure, so those get the same treatment. Tab snapping works fine in long long too. Tests should check that a huge string's width saturates at the clamp bound, never negative, and that a DT_VCENTER result near INT_MAX stays clamped.